Importing a large VCD file into the store is slower than it needs to be. Each time stamp and each value change goes through the module kit's single-record writers, and each call leaves the store complete on its own. For long runs of changes that cost adds up. Imports should write long stretches of changes faster. The records in the store must come out exactly the same.

Today VcdStoreSink has two writers. time calls AddValueChangTime and value calls AddWaveChangeValue on the shared-memory handle, and either returns false when the store refuses the record. Each of these single-record calls leaves the store complete, so a long stretch of scalar changes pays that bookkeeping once per record. The kit also offers StoreWriter, a loop writer. It starts where the store stands and writes the store's counters back when it is destroyed. I'll wrap it in a nested Run class with the same time and value members and returns, so a refusal still turns into a false. The sink gets a run() that hands one out.

The reader detects run() with a requires check and falls back to the sink itself for other sinks. Its write steps become templates over the output. The one rule I must keep is that nothing else writes to the store while a Run lives. The reader must not call the sink's single-record writers during a stretch, and the Run must go out of scope before anything else touches the store. Tests should feed the same text through pieces of varying size, and through a recording sink, and check that the store's records match exactly. A full store must still stop the import.